Loading properties from a JSON text accepts input that has a zero byte after the JSON value. The JSON library treats that byte as the end of the text, so anything after it is ignored and the load succeeds. Such input should be refused with the invalid data format error (code 21), just as other trailing text is. The message should say where the zero byte sits, because silently dropping trailing data hides corrupt or truncated files.

Today deserialize_properties hands the bytes to the JSON parser and returns code 21 only when the parser throws. Because the library ends its input at a zero byte, a zero inside the value already fails the parse. A zero after the value goes unnoticed, so input like a valid object followed by a zero and garbage loads cleanly. A settings-text test even records this with a zero-byte row expecting code 0. My fix is to search the input for a zero byte once the parse succeeds. Any zero found at that point must follow the value, so I report it as trailing data and give its offset. I check after the parse rather than before so that a zero inside a string keeps the parser's own message.

In this loading test I add three rows. The first has a zero inside a string, which should still give the parser's message. The second has garbage after a zero, and the third has whitespace before a final zero; both expect an exact message with the offset. That means the loop must compare the message exactly when a row supplies one. The settings-text rows should now expect 21. The test oracle in check_one also has to treat a text that holds a zero byte as unparseable.